When the JACK server dies while our RtAudio-backed device is running, the application can hang. Loss of the device is only reported once RtAudio has noticed that the stream stopped. But RtAudio's own close of a server-shut stream can block inside libjack, and a later stop or close from our side can block in the same way. The audio session then freezes instead of recovering. The device should report a lost server or lost hardware promptly even when RtAudio is stuck, and stop and close should always return so the app can reopen audio elsewhere.

Right now `deviceLost()` returns true only when we believe the stream is running (`running` is set and `rt` exists) and RtAudio's `isStreamRunning()` is false. That depends on RtAudio's own reaction to a JACK shutdown, where it closes the stream on a thread of its own. When the server has really died, that close can block inside libjack, so `isStreamRunning()` may never change. Even if the loss is seen, `stop()` calls `stopStream()` and `close()` calls `closeStream()` on the same RtAudio object, and either can block on the dead server. So the hang has two parts: detection can miss the loss, and cleanup can hang.

For detection I want a signal that does not depend on RtAudio's state. The audio callback is the heartbeat. If it stops coming for long enough while we think we are running, the device is gone whatever RtAudio says. I'll add an atomic timestamp, written with a relaxed store at the top of the callback from the steady clock. `deviceLost()` keeps the `isStreamRunning()` check as the fast path and otherwise compares "now minus last callback" against a limit of two seconds. That is far longer than any normal buffer period, so a slow block or a brief stall should not trip it. `start()` must seed the timestamp just before `startStream()`. Otherwise a stream restarted after a long idle would count as lost at once, because the stored stamp would be stale or zero.

For cleanup, `stop()` should work out `deviceLost()` before it clears `running`, since `deviceLost()` returns false once `running` is off. If the device is lost, it clears the flag and returns without touching RtAudio. `close()` is harder. When the device is lost, RtAudio may still be partway through its own close, so I'll poll `isStreamOpen()` for a bounded time (100 tries of 10 ms) to let a close that is merely slow finish. If the stream is still open after that, I cannot call `closeStream()`, and destroying the RtAudio object would run the same blocking teardown. So I'll move the object into a process-lifetime holder that is never destroyed: a heap vector reached through a static pointer, so even process exit does not run its destructors. Then I clear `callback` and `format` so the device reads as closed.

Leaking one RtAudio object per dead server is the price. The other choices are detaching a thread to do the close, which still leaves a stuck thread and a half-torn object, or killing the stream somehow, which RtAudio doesn't support. The leak is bounded by the number of server deaths and is easy to reason about. If the polling loop sees the stream close on its own, the normal path goes on: `stop()` returns early because `running` is already false, and the guarded `isStreamOpen()` check skips a redundant close.

Edge cases to check. `close()` reads `d.rt` after a possible move, so the normal path must keep its null check on `rt`, and I should check that `isOpen()` and later opens handle a null `rt` (probably by making a new one). The relaxed ordering on the timestamp is fine, since we only want a rough age. While touching this file I'll also wrap a few overlong lines.

A test should run the device on a private JACK server, kill the server, and then check three things: `deviceLost()` turns true within a few seconds, `stop()` and `close()` both return promptly, and a fresh device can open afterwards. A healthy run at 64 frames must never report lost.